The Play'n'Solve page reads the options level, the ticked aid boxes, the time limit and the aids in force from the view. It also keeps its own copy of the aids, the game clock, the solution list and the file paths. This state belongs to the whole window, and other pages probably need to see and change it too. The page should work from the window's shared state so every page agrees on one set of options.

Right now the binding header declares OptionsLevel, OptionsSolveChecks, OptionsTimeLimit, SolveOptions and SetSolveOptions, and keeps a private Aids member that starts at soRuler | soRestart. The constructor builds file paths from the data dir and the settings file name. It then resets Aids to soRestart plus the ticked boxes. The checkbox handlers flip bits in Aids, and SyncGrid reads soRuler from Aids. So the aids in force are held by this binding alone, while the level and time limit are pulled from the widgets on demand. Any other consumer would need its own copy. I'll give the page a reference to the form's shared state and drop those view overrides and the Aids member.

A private ShareOptions step in the constructor seeds the shared options from the sheet. Each aid box toggle updates both the aids in force and the shown aids. The level combo and the time edit write into the shared options, and a negative combo index falls back to level 1. Tests should check that a new game keeps only soRestart from the aids in force and takes the rest from the shown aids. They should also check that the level and time limit flow from the shared state.